When the echo reflector runs over a network-bridged port, it can finish while the server's line is still sending the last bytes it echoed back. At the end of a limited run the tail of the echo can then be cut off. The reflector should stay until its last echoed write has actually had time to leave the line, not just until the server has accepted it.

In TReflector::Run the loop reads what has arrived and sends it straight back with FPort.WriteAndWait. It stops once FSentBack reaches COUNT or a stop is asked for. If no stop was asked, it then calls FPort.Drain so that the last bytes are out before returning. On a local UART that is enough. On a network port, Drain means only that the server has the bytes, and its own UART still has to clock them out. The port now reports this through Drains(), which is false for PST_NETWORK_BRIDGE. So the reflector can return, and perhaps close the port, while its last write is still on the far line.

There is no way to ask the server when its line is empty. So after Drain I wait out the line time of the last write at the nominal rate taken from FPort.FDCB through NominalRate, plus one millisecond. I record the size of the last write in LastWrite. Only that write needs covering, because each earlier WriteAndWait already waited and later reads followed it. Probably those earlier bytes have gone out meanwhile, though I can't be sure of that over a bridge. The wait only runs when the port does not drain, when LastWrite is nonzero, and when the rate is known and positive, so a missing baud rate never divides by zero. A stop still returns without draining or sleeping, as it did before. A test over a bridged port should check that a limited echo gets every byte back to the sender.